Clicking a column header in the reports list, or in the engine and selected-engine lists, does nothing. The sort handlers exist, but the headers never deliver a click. Users should be able to sort these lists by clicking a column header, and the tests should exercise that real click.

The main window already connects each list header's sectionClicked signal to a sort handler: lsvReports_ColumnClick for the reports list, and sortByColumn for the two engine lists. A QTreeWidget header has non-clickable sections unless asked otherwise, so the signal never fires. The tests hide this. They call lsvReports_ColumnClick and lsvEngines_ColumnClick directly, and a comment admits the header takes no click. The fix belongs where the signals are wired. I'll call setSectionsClickable(true) on each header just before it is connected, and leave the handlers alone.

The tests should then go through the header itself. For the reports list, I'll show the page of SSTab1 that holds lsvReports and use TestSupport::clickHeader. A second click on column 0 must flip the order back, and a click on column 1 sorts by the date text, descending. The engines test changes the same way.